The GUI dialog tests are flaky. After simulated keystrokes or clicks they sleep for a fixed few tens of milliseconds and then check state. On a loaded machine the input has not yet arrived, so dialogs get reported as "left open" or values look unchanged. The tests should give slow input enough time without making fast runs slower.

Right now CModalScript::Enter runs the scripted action, calls Pump(30), and then checks pDialog->IsModal(). If the dialog is still modal, it records "was left open" and forces EndModal(wxID_CANCEL). Simulated input goes through the display server, though, so 30 ms is a guess. Under load, an Escape or Return that would close the dialog can still be in flight when we check. Raising the sleep would slow every passing test and could still fail. Polling is better: pump in short slices until a condition holds, or give up after a generous deadline, with a default of about 3 seconds.

I'll add a WaitFor(condition, nMs) helper and declare it in the shared header so the test files can use it. Enter will then wait for !IsModal() before reporting failure. The fixed pumps in the other tests become waits on the thing they actually expect: the dialog closing, the name field holding "Bob", or m_nRed changing. Each one still reports clearly when its condition never comes true.